When a texture bitmap fails to load, the game only says that reading failed. There is no hint whether the file is missing, truncated, not a BMP, or in a format the upload cannot take. The reader should report the cause, so users and maintainers can fix their asset files.

Today readBitmap and readBitmapStream return null for every failure: a failed seek, a short read, a wrong magic number, a header that is not 24-bit, is compressed, or has empty, negative or oversized dimensions. The caller in loadTexture can only print a generic line. The reader already tells these cases apart internally, but uploadBytes folds all the format problems into a single 0. I want to keep the plain null return so the existing callers don't change, and add a query for the last failure's reason. A string held in the module is enough: one fixed message per failure site, kept until the next failure. Splitting uploadBytes into a row-size helper and a check that names the format problem lets each rejection carry its own text.

Besides the header, I need to declare the query, and loadTexture has to print it to stderr along with the file name. The open step in readBitmap probably needs to report a missing file, perhaps using errno, which still needs a look. Tests should check the message for a truncated file, a non-BMP file, a 32-bit image, a compressed image and a zero width. They should also check that a later successful read leaves the old text unchanged.